When the program exits, the shell saves its settings and then each tool window writes its placement as it closes. Each write is a separate save of the settings file, each with its own wait for the file lock. If some of them fail, the file is left half-written and the user is never told. The whole session should be saved at once, all or nothing, and a failure should be reported to the user with its reason.

Today WinShell::Close calls profilSichern() and then fenFensterSchliessen(). Each closing tool window writes its own placement there, so every write saves the settings file on its own. That means several lock waits, and when one save fails while the others succeed, the file holds part of a session. Nothing reports the failure. The platform's ProfileBatch already groups the saves for one file, and sitzungSichern now uses it for the display-lost path. I'll open a ProfileBatch on userIniFile() in its own scope around both calls. Its close() returns whether the save went through, and when it fails I show a TextBox built from sitzungNichtGesichert(), which reads the last write fault and names the file. I don't route Close through sitzungSichern, because windows here write as they close rather than being walked while still open. The scope ends before the message service is destroyed, which is probably fine since the box is shown before that.

A test should hold a reader's lock on the settings file and then check three things through the step hook: exactly one lock wait, exactly one file placed at Exit, and nothing of the session written when the save fails. The includes for settings.h and profile.h have to be added.